Every main tick re-reads settings that almost never change: the autosave interval, whether the clock ticks each second, the hourly sound kind, the sync frequency and the last sync time. Each read walks the configuration and parses text again, once a second, for nothing. A setting should be read again only when its own section has changed or the whole document has been replaced. Changes to other sections should not cause a re-read. A value that fails to read should not be remembered, so the error keeps showing until the setting is fixed.

Right now TLifeCycle::CheckAutosave calls m_store.Config().Configuration().Autosave() on every tick. TClockSounds calls m_sounds().TickEverySecondOn() and SoundEveryHour().Kind() on every call. TTimeSync::CheckSyncSchedule reads the whole time-sync section and formats both texts each time. None of them remembers what it read. TAlarmCheck is the only caller that avoids repeat reads: it keeps m_readFrom and m_revision and compares the section and its SectionRevision before it reads records again.

I want that same pattern as a small reusable piece: a cache for one value of one section. It takes a function that fetches the section and a function that reads the value from it. It reads again only when the section is another node, meaning another document, or when its revision has moved. I prefer this to a timer or an explicit invalidate call, because the revisions already track exactly which section changed, and a stale value would never be served.

There are three edge cases to handle.
- A read that finds a child missing adds it empty, which is itself a change to the section. The revision must be taken after the read, otherwise every call would read again.
- A read that throws EConfigReadError must leave nothing cached, so the next call tries again and throws again. Once the user sets a valid value, it is read once and then kept.
- A new document parsed from the same bytes must still count as different, so the check has to depend on node identity and not on content.

Callers then each hold their own cache member. TClockSounds keeps separate caches so that a damaged value costs only the sound that reads it. The hourly sound's FilePath can still be read fresh, since it is only needed when a sound actually plays.

The tests belong beside the revision tests, because they test what revisions promise. The first test should check these points, using a read counter:
- repeated gets read once;
- a title change in the alarm section causes no re-read;
- SetAutosave causes a re-read and returns the new value;
- a fresh document with the same markup reads again.

The second test should check that a Sound read that adds an empty child is not repeated. It should also check that a Theme read that throws is retried on each call, and that after SetTheme(2) the value is read once and then served from the cache.